The mail list gives no sign of which mails arrived or went unsealed. Someone scanning the receive or send box cannot tell a sealed mail from a plain one without opening it. Rows for mail that was not sealed should stand out in the list, with a short word explaining why. Copies that were only saved and never sent should stay unmarked.

Today ShowView fills the model from the shown mailbox and sets edit triggers, and the model only returns text and status icons. It knows nothing about seals. The seal state lives elsewhere: the post's SealDesk, reached through Seals(), knows how a key arrived (ArrivedAs) and whether a sent key went sealed (WentSealed). The sealtexts helpers probably turn those into a short word, empty when the mail was sealed. I don't want the model to depend on the seal subsystem, so I give it a SealMark callback taking the key and the image. It returns a word, or nothing. A non-empty word makes the row italic and becomes its tooltip, and the model ignores the mark while composing.

Each time the view is shown in mailbox mode, I set the mark before filling the model. With no desk, I clear it so nothing is marked. The receive box uses MailMark on ArrivedAs. The other boxes use SentMark on WentSealed, except rows whose image is Saved: those never went anywhere, so they get an empty word. The lambdas capture the desk pointer, so it must outlive the model's use. That probably holds for the post's lifetime, but it still needs a look. A test should check italics and tooltip for an unsealed received row, and no mark for a sealed row, a Saved row, or a missing desk.